When the server of a running backup goes away and the network-retry policy runs out of retries (or retrying is turned off), the command ends up recorded as cancelled, as if the user had stopped it. It should count as a failure: the log and the backup's history should say "failed", so the user sees that something went wrong and is not misled into thinking it was a deliberate stop. Backups queued while the failing one was retrying must still run after it. The scheduler service test should cover this mid-run outage as well as the server-comes-up-later case.

In backupControllerDidFinishCommand the outcome is computed as cancelled when either slot->cancelling is set or backup->isCancelled() is true. When backupControllerShouldRetryAfterNetworkError replies false, either because retryAfterNetworkError is negative or because the NetworkRetryPolicy returns no further delay ("giving up after N retries in a row"), the backup probably ends up marked cancelled, which is how a refusal to retry stops the work. That path then looks just like a user cancel, so the log reads "performBackup cancelled" and the history gets no failure. The information that the policy, not the user, ended the command is lost by the time the finish callback runs.

I want to keep that information on the Slot itself rather than re-deriving it from the backup, because the slot already carries cancelling for the same purpose. So I add a gaveUp flag next to it, set it where the retry is refused for a reason other than the user or the quit, and change the cancelled test to slot->cancelling || (backup->isCancelled() && !slot->gaveUp). In the "not retrying" branch I set gaveUp only when neither cancelling nor terminating_ holds, since a user cancel or a shutdown must keep reading as cancelled. Changing how the backup itself is stopped would be more invasive and could affect other callers of isCancelled(). The flag has to be reset both in startCommand and in didFinishCommand, alongside cancelling, so it never leaks into the next command on the same slot.

For the test I extend the existing scheduler service test and rename it to say what it now covers. It writes a Defaults.plist under the test home setting maximumNetworkRetries to 1 so the policy gives up quickly. After the first run succeeds I write a large random file into the source so the next backup is still uploading, start the remote backup, wait until the log shows a "performBackup started" later than the first "finished", and only then stop the server. A local backup is queued during the outage.

The test should pin down the retry message, a "failed" entry in the remote history, the "giving up after 1 retries in a row" line, an ok entry in the local history, and that "remote: performBackup failed" appears before "local: performBackup started" in the log, which shows the queued backup waits for the failure and is not lost. The timeouts are generous because the retry delay and the upload make this slow.